The leading-number reader gets the direction of an out-of-range number wrong. When a value is too large or too small for a double, the reader treats it as tiny only if its text has a negative exponent. So "0." followed by hundreds of zeros and then "1" comes back as the largest double instead of 0, and "1" followed by hundreds of zeros with "E-5" comes back as 0 instead of the largest double. Such numbers should clamp the right way: tiny ones to zero and huge ones to the largest double, keeping the sign. A very long mantissa whose exponent brings it back into range should still read normally.

Today LeadingNumber passes the extracted number to std::from_chars. When that reports result_out_of_range, it searches the text for "e-" and returns 0.0 if it finds it and DBL_MAX otherwise, then applies the sign. The cause of the bug is that from_chars reports overflow and underflow with the same error code, and the sign of the exponent does not decide which one happened. The digits count as much as the exponent. A long run of leading fraction zeros can underflow with no exponent at all, a positive exponent cannot always rescue them, and a long run of whole digits can overflow despite a negative exponent.

The fix is to work out roughly where the number's magnitude sits. I take the power of ten of the first significant digit, which is the number of whole digits after any leading zeros minus one, or minus the position of the first nonzero fraction digit, and add the parsed exponent. Only the sign of that sum matters. Anything out of range with a negative order has underflowed, and anything with order zero or above has overflowed, because the double's limits are far from 10^0 on both sides. A string of all zeros never overflows or underflows, so returning 0 for it is harmless. Reading the exponent with from_chars into a long long assumes its digit count is bounded by the earlier extraction, as I understand it. That is worth confirming. The lookup for 'e' relies on the number already being normalized, since the tests feed "E" and "D" exponents.

The tests should pin down the cases where the old check fails: a tiny fraction without an exponent, a huge whole number with a negative exponent, and a tiny fraction with a small positive exponent. The first two should be checked with both signs. They should also cover leading zeros before a huge value, and long mantissas that an exponent brings back into range, which must still parse to 0.1 and 10.0.